Every entry point that may read a settings journal has to remember to register the system backends before opening it. That includes the proxyd binary, its test harness, and each test fixture. If one forgets, recorded DNS or proxy snapshots cannot be restored. Snapshot restore and merge should work with no such startup call.

Today the proxyd main calls orvo::internal::sysnet::registerSystemBackends() right after the glibc mallopt setup, before it builds Deps. The comment there says this must happen before any journal is opened so that every recorded kind can be restored. Many test fixtures repeat the same call in their constructors, and the helper child registers fake kinds through a global too. Restoring depends on process-wide registration that is easy to forget. The better fix is for the host to dispatch restores itself: Host::RestoreSnapshot reaches RestoreSystemDNS for its kind and chooses by the host's OS and the snapshot's backend. Merging also becomes a Host operation.

With that, main no longer needs the registration call, and the include of backends.hpp goes away. Tests should check that a journal opened with no registration still restores system-dns and proxy snapshots. They should also check that unknown backends still fail with the existing message.